Border drawing writes cells from grapheme values that the caller builds by hand, with a width the caller asserts. Nothing checks that the text really is a single grapheme or that the stated width is correct, so the buffer can end up holding a cell that disagrees with how text is measured everywhere else. Border glyphs should be stored exactly as normal text would be measured.

Today `Block::render` builds `Grapheme{"─", 1}`, `Grapheme{"│", 1}` and the four corners by hand and passes them to `Buffer::set_grapheme`. Besides ignoring positions outside the area, that function only checks the supplied width: if it is 2 and the next column is outside the area, it writes a blank. Otherwise it stores whatever it was given. The width is trusted blindly, and so is the claim that the string is one grapheme. A caller could pass several graphemes, an empty string or a wrong width, and the cell would disagree with what the rest of the buffer measures.

I am changing `set_grapheme` to take a `std::string_view`. It will run a `GraphemeReader` over the text, keep only the first grapheme with the width the reader measured, and fall back to a one-column blank when the reader yields nothing or when a wide grapheme would spill past the area. In `Block` the border pieces then become plain `constexpr std::string_view` literals, and the corners become bare literals. Every other caller of `set_grapheme` probably needs the same update. Tests should cover these cases: box-drawing characters are stored at width 1, only the first grapheme of a longer string is kept, an empty string gives a blank, a wide glyph in the last column gives a blank, and the given style replaces the cell's style rather than patching it.